Procedural meshes come out wound the wrong way for the renderer. The renderer draws clockwise triangles as front faces and culls the rest, but the generated shapes have (b - a) x (c - a) pointing along their normals. In the scenes' right-handed, y-up world that is counter-clockwise seen from outside, so the outer surfaces get culled. Every generated shape should wind clockwise seen from the side its normals face, so it renders correctly.

Today AddTriangle computes the cross product (b - a) x (c - a) and sums its dot product with each of the three vertex normals into `facing`. When `facing` is negative it swaps b and c, so the stored triangle's cross product points along the normals. In a right-handed y-up world that is counter-clockwise seen from outside. The header comment says "clockwise seen from outside", which only holds in a left-handed frame, and the renderer culls these triangles. The fix is to flip the swap condition so b and c are swapped when `facing > 0`. This keeps the one place that settles winding and leaves every generator that calls AddTriangle untouched. Degenerate pole triangles have `facing` at zero, so they still keep the given order.

The comments need updating too: the one above AddTriangle and the struct comment in the header should state the convention explicitly, with the cross product against the normal. The test helper ExpectUnitNormalsAndOutwardWinding should expect a negative normalised dot product for every non-degenerate triangle. That pins the renderer's front-face convention across all shapes.